The document class mixes the puzzle's own data (grid, words, extra word lists, numbering options, HTML title, letter values, search settings such as the word file and maximum candidates) with document-level state like the path name, all held in flat m_ members. The puzzle data has been split out into its own object on the document. The command-line tool still reaches for the old flat members, such as the word file and the candidate maximum, so it no longer compiles. It needs to read and write these through the new puzzle data. Its behaviour must not change.

The command-line runners reach into CRooster2Doc directly. DocumentForSet builds a default document and sets m_wordFile. RunCandidates and RunAnagrams take their default --max from a fresh document's m_maxCandidates. RunSpell loads a puzzle, lets --words override m_wordFile, fails with "Geen woordenlijst gegeven" when it is empty, and puts the file name in the "Bestand %s ontbreekt." message. The document now holds its puzzle state under doc.puzzle, and the search settings sit under puzzle.search. These flat members no longer exist, so each access has to be renamed.

I keep this to a plain rename. I could add forwarding accessors on CRooster2Doc so callers keep compiling, but the other call sites are already switching to doc.puzzle.search.wordFile, doc.puzzle.extraFiles, doc.puzzle.numbering.acrossOnly and so on. A second way to reach the same field would only blur which object owns it. I also keep constructing a default CRooster2Doc to read maxCandidates, rather than copying its value into a local constant. That way the CLI's default keeps tracking whatever a new puzzle uses, which is how it works today.

Nothing about ordering or conditions changes. The --words override still wins over the loaded file's word list. The empty check still runs after that override. FirstMissingSpellingFile and SpellingCheckReport still receive the whole document, and they probably read the new fields themselves, though I need to confirm that they were updated too. IntValue keeps the same range, 0 to MAX_CANDIDATES_FIELD, so the --max bounds hold. Anything else in this file that touches document members, such as LoadPuzzle or the candidate helpers, still needs a look in case it uses an old name. The compiler will point those out anyway.

Tests should pin down the behaviour rather than the names. Candidates and anagrams with no --max should give the same count limit as before. Candidates and anagrams looked up through DocumentForSet should search the given set. Spell should use the puzzle's own word file when --words is absent and the override when it is present. Spell should fail with the missing-word-list message when neither gives a file. When the report can't be produced, the error should name the right file.